If the interface language changes while a batch run is still going, the wheel's status line and queue strip reword the run's counter ("5 z 12" or "5 of 12") and its Cancel button in the new language. The run's status message and results stay in the language the run started in. The counter and Cancel should follow the run's language too, so that one run's text never mixes two languages.

Today QueueStrip::refreshStatus and StatusLine::refresh build the counter with Lf("%lld z %lld", …). That takes the current interface language. The Cancel text probably comes from the widget's current-language build as well. KelvaroStore already reads the run's language when the run starts and keeps it in the job (m_job.language()). The status sentences and engine settings use that language, but the wheel only reaches the store through its abstract store interface, and that interface does not expose the language. I'll add a runLanguage() accessor to KelvaroStore, to the interface, to KelvaroWheelStore (forwarding to m_store) and to ScriptedWheelStore. I'm not going to re-read L10n::current() at run start inside the widgets, because the store already owns that language. When nothing is running, the widgets fall back to L10n::current(), so an idle Cancel still follows the interface. The Cancel text now has to be set on every refresh, not once.

For tests, a StatusLine test should start an English run and expect "5 of 12" and "Cancel". It should then switch the scripted store's run language to Czech and expect "5 z 12" and "Zrušit". A store test should switch the interface language as soon as isWorkingChanged fires. It should then check that runLanguage(), the running status, the final sentence and the language the engine received all stay in the starting language, for both result and error cases.